The C++ sources don't follow one consistent layout. Include blocks mix system, Qt and standard headers in no steady order, and some lines run well past the wrap width other files keep. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This test client file puts QSocketNotifier first in its includes, then scatters cerrno and cstring among the POSIX headers, and has linux/filter.h out of alphabetical order. The other sources are in the same state. WaitForBytes closes its WaitUntil lambda with the trailing data_.size() check hanging off the closing brace, which is hard to read. Several companion files also have single lines well over a hundred columns. The cause is probably that nobody runs a formatter consistently, not a logic problem.

I'll apply one formatter pass across the tree instead of hand-fixing each file, so the result is repeatable. The formatter puts the angle-bracket headers ending in .h ahead of the rest in one block, which puts the lowercase POSIX headers ahead of QSocketNotifier and the standard headers. It also re-indents the WaitForBytes lambda and moves the size check onto its own line after the &&. Nothing semantic changes, and no test can tell the difference, so the check is simply that everything still builds and the existing tests pass unchanged.